When the automaton enumerates its possible next states, it splits the current situation on an implicant of the first undecided equation. The half that decides the equation is fine. The other half, the negation of the implicant, is not a cube once the implicant has more than one literal. Reducing the expressions by that condition is then not exact on the care set, so the branch can hold wrong values and give wrong conditions, next situations or outputs. The older input-sensitivity routine splits the same way and has the same fault. Every condition used to reduce expressions should be a cube, so that each branch stays exact.

Today evaluation_etats_suivants takes the first undecided equation. It picks an implicant f, copies the expression wood once into w2, reduces w by f and w2 by Bdd_not(f), and queues the two with f∧g and ¬f∧g. The comment above it says the other half "loses the implicant's top variable". That is true only when f is a single literal. old_sensibilite_entrees does the same split on Bdd_one_implicant(f) and pushes t∧g and ¬t∧g onto its queue.

The cause is what reduce_expressions does with a care set that is not a cube. It only conjoins cofactors, and that does not keep a function equal to the original even on the care set. With a cube, the reduction is just a restriction by literals, which is exact. The negation of a cube with two or more literals is a disjunction, so the ¬f branch can be reduced wrongly. The fix is to split ¬f into disjoint cubes: ¬l1, then l1∧¬l2, then l1∧l2∧¬l3, and so on. Taken together with f, these cubes cover the whole space and do not overlap, so the set of cases stays a partition of the situation. Each cube also fixes at least one more variable, so the loop still makes progress.

I will write a static helper that walks the cube from the top. At each step it reads the top variable with Bdd_if. It decides the sign by whether the then-branch is the zero constant: if it is, the literal is negative and the walk goes on in the else-branch, otherwise in the then-branch. Each step pushes prefix∧¬literal and then extends the prefix with the literal. The walk stops at the constant one, so a single literal gives exactly one cube, its negation, and the old two-way behaviour is kept there. The caller already handles the tautology case before it reaches this point, and an implicant is never zero, so the non-constant precondition holds. I rely on the implicant really being a cube, a single path. The walk would misread any BDD that branches both ways.

I could instead teach reduce_expressions to handle general care sets exactly. That is a deeper change to code I have not reworked here, so making the conditions cubes is the contained choice. In evaluation_etats_suivants I need one copy of the wood per complement cube instead of a single w2. I must make all the copies from w before w itself is reduced by f, since the copy constructor takes w.get(). Then I reduce each copy by its cube and queue each one with c∧g. Inside the loop body a lambda-free for loop over `others` uses c as the bdd name. That shadows the outer counter c, which is legal but worth noting. In old_sensibilite_entrees I push t∧g followed by each cube∧g and keep the debug printing per pushed condition. I also update both comments.

One thing still needs a look: whether anything downstream assumes exactly two children per split. Counts and queue growth change. A split on an implicant of k literals now gives k+1 cases.

A test should take an equation whose chosen implicant has at least two literals, where the old ¬f reduction gave a wrong output or next state. It should check that the returned conditions are pairwise disjoint and that their union equals the situation. It should check that every branch's outputs and next situations match a direct evaluation at sample points. A single-literal implicant should still give the same two cases as before.